On a unit locked to a country that the factory country list does not hold (for example an hx1410bn locked to JP), the read-only queries on GlobalSubject should have no side effects. The capability, remote capability, default setting and custom-board-data queries must not write the global settings file or change the suffix file. They must not add the locked country to the list that Validate checks. Queries must stay queries, and repeated calls must not change later results.

GlobalSubject answers capability questions for a locked unit by reporting the locked country: immutable, with only JP in the map. I suspect that building that answer goes through a path that also puts JP into the shared country list and saves global data. That path probably writes kGlobalJson and may touch the suffix file. Afterwards, Validate(Country(CC::JP)) would accept a country the factory list never held, and the result would depend on whether someone asked for a capability first. I still need to trace GetCountryCodeCapability, GetRemoteCountryCodeCapability, GetDefaultCountryCodeSetting and IsCustomBoardDataCountry to find where the list is changed or the store is written.

The fix is to build the locked-country answer as a local value returned to the caller. The query should not insert into the list in ptrGlobalData_ or call any save routine. A lazy "ensure the country exists" step in the getters would be convenient, but it mixes reads with writes. The getters must stay pure, and Validate must keep checking only the factory list.

The test locks the unit to JP and confirms that setting. It then deletes kGlobalJson and writes a known value to kSuffixFile. It runs every query twice, so a change made by the first round would show in the second. Each round checks the returned values and requires Validate to throw InvalidArgument with a message starting "invalid country code ". At the end, the JSON must still be absent and the suffix file must still read "kept".